The test file for the render loop does not follow the formatting used across the rest of the codebase. Its short single-statement `if` bodies sit on a separate line, while the other sources are being made consistent: short `if` bodies go on one line and one-line function bodies are expanded. The file should match that convention so a formatter run over the tree leaves it unchanged and reviewers see no formatting noise. No test behaviour, name, assertion or timing may change. This is a purely cosmetic reformat.

The render-loop tests are `atMostOneFramePerTenMs`, `eventsRunBetweenFrames`, `nestedLoopDoesNotDoubleTheRate`, `clearingTheFlagEndsEveryLoop` and `messageBoxInsideAFrameHoldsTheLoop`. In several lambdas they have a short guarded statement split over two lines, such as ending the loop by clearing `Settings::get().DirectXLoopAan` once a count is reached, or calling `MsgBox` on the second frame. The rest of the tree, including `RenderLoop::run` itself, the login panel, `Sounds` and the startup tests, is getting the same treatment. Under it, a brace-less `if` with a short body stays on one line, and a function body written on one line is broken out. The aim here is only that this file agrees with that style.

I collapse each such `if` onto a single line and touch nothing else. The conditions stay byte-for-byte: `frames.times.size() == 40`, `timerTicks == 3`, `frames.loops.count(2) == 20`, `cleared`, `frames == 2` and `frames == 4`. Each statement they guard stays the same as well. Every one is a single statement without braces, so joining the lines cannot change which statement the `if` controls. Lines that are already long or nested, such as the `QVERIFY2` message and the `if (!nested)` block with braces, stay as they are. I am not hand-picking a different style. The point is to match what the formatter configuration produces, so the next automated run is a no-op.

There are no edge cases in behaviour, since only whitespace moves. The check is that the tests still build and every `QCOMPARE` keeps its expected value: 40 frames, 4 frames with no frames while the box is open, and so on. Nothing new needs testing. Running the existing suite with unchanged results shows the reformat changed no logic.